A few things go wrong on Wayland and with large fonts. With a tall title bar, or with desktop font scaling, the status text at the bottom of the window loses its lower part, in the collapsed view especially. On Wayland, starting the program minimized with no tray icon shown leaves the window where the user cannot get it back (weston keeps it nowhere). Starting the program a second time there does not bring the running window forward either. The status text should always show whole. The window should always stay reachable. A second start should bring the window to the front under both Wayland and X11.

At present `applyViewHeight` keeps the client area at least as tall as the status bar's top plus the fixed `StatusLabelHeight`. `fitClientArea` then sizes the status bar to at least `px(375)` or to the rest of the client area, whichever is larger. The sunken frame gets at least `px(240)`, and the label gets at least `StatusLabelHeight` or the sunken frame's height. Two faults follow. First, the bar and the label can be taller than the part of the client area that is actually shown. Because the label centres its text in its own height, the text's bottom then falls below the window's edge. Second, the designed height is a constant, so a font larger than the designed one no longer fits in it.

I will give the window a single least height for the status bar: the designed height, or the label font's line height plus twice the label's margin and the sunken frame's width, whichever is larger. `applyViewHeight` uses that value to keep the client area tall enough. `fitClientArea` uses the same value as the bar's floor, and then gives the sunken frame and the label exactly the bar's height, with no separate minimums. That way the label never extends past the bottom of the client area, and its centred text sits inside the part that can be seen. I prefer this to simply raising the constants. A larger constant would only shift the failure to the next font size, and any floor that differs from the client area's bottom brings the clipping back.

For a minimized start, `showAsStartedUp` currently trusts the desktop to keep the window somewhere the user can reach. On X11 a task bar or window menu does that. A Wayland compositor need not, and no protocol says whether it does. So the window group will tell the window whether a minimized window is reachable, which is false under Wayland. When it is not reachable and no tray icon is shown, the start clears the minimized state, shows the window, and writes a status line saying why it did not minimize.

A second start currently has the running instance call `restoreMonitor`. On Wayland that cannot take the focus without an activation token. The launcher hands the later start an `XDG_ACTIVATION_TOKEN`, so that start passes the token through the single-instance socket, and the signal carries it on to the application. The application picks one of three ways to bring the window forward. On X11 it just raises it. On Wayland with `xdg_activation_v1`, it puts the token into the environment, where Qt's Wayland platform hands it to the compositor, and then restores the window. On a compositor without that protocol it hides the window and shows it again, since a newly mapped window goes on top. Whether the compositor offers the protocol is asked once, because it does not change while the session runs. The token must be removed from the environment straight afterwards, so that programs started later do not inherit a token that was never theirs. The single-instance protocol and the display session need matching changes.

A test should check that the status text's bounding rectangle lies inside the label's visible region in both views. Offscreen windows have no title bar, so a taller menu bar can stand in for one, and the check should run at normal fonts and at 200%. The fallback when starting minimized probably deserves its own test as well.